The operation log's RECORDS column overcounts subscriber changes. Adding or removing a subscriber also updates the count of numbers in use on its number segment, so it reports that as a second record. A subscriber command should count only the records it really changes. A command on a segment itself should still count the segment.

Today Run sets row.records to the size of m_changedRows. That set is filled by the SQLite update hook installed in WatchChanges. It collects every (type, rowid) pair touched inside the command's transaction. When a subscriber is added, the segment row's in-use count is updated too. So a single ADD SIPSUB probably logs two records. The segment update is bookkeeping of the subscriber change, not a change the operator asked for. The hook itself should keep recording every row. Filtering has to happen when counting, because only then do we know which command ran.

I'll add RecordsChanged(cmd). It looks up the command's object through m_cat.FindByMml. If that object is the segment type, it counts everything. Otherwise it skips rows of kSegmentType. If the object isn't found (null), the segment rows are still skipped. Run then uses this count instead of the raw set size. A test should pin down that an ADD SIPSUB logs RECORDS 1, and that a refused duplicate logs 0.